The Osmerin page can only be built as one whole string in memory. For an applet with a very large item list, that string can run to many megabytes before anything is written out. The other page kinds are moving to a form that can be written out as they go, and Osmerin should do the same. It should still produce exactly the same text, and building it in memory should still reserve its room once up front.

Today OsmerinPage::generate works out a size from the applet data and every item, reserves a std::string of that size plus a sixteenth, and appends everything into it: the HTML and applet opening, one parameter per item, the closing applet tag, an optional script tag, and the closing HTML. The whole page lives in memory until it is returned. The Kestravo, Dulcamon and Vantrel pages are getting a write form that takes a kzt::LineWriter, so Osmerin needs one too. I'll keep generate as a thin wrapper that makes a LineWriter, calls write, and returns take().

Inside write I'll append to page.text() so that all of the existing append helpers, such as appendParameter and AppendAttributeValue, stay untouched. The size estimate moves into a lambda passed to reserveFor. My reading is that LineWriter only calls it when the page is built in memory, so a streamed page never reserves megabytes it will not keep. The page has no line-by-line structure beyond the per-item parameters, so the natural point to release text is after each item, through flushWhenFull. Vantrel does the same. The header, the closing tags and the script tag stay small.

A test should pin down that generate's output is byte-for-byte the same as before, with and without ScriptRuntime and with zero items. It should also check that writing through a streaming writer yields the same bytes as generate.